The Windows console settings program still initialises the common controls library at startup and pulls in its header, even though the settings window probably no longer uses any common-control classes. The startup should carry only what the window actually needs, so it stays simple to maintain.

Today wWinMain first calls CoInitializeEx for the apartment-threaded COM the accessibility properties need. It then fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx, which requires commctrl.h. Only after that does it build TfrKorvaCfg01 from the settings file at WindowsSettingsPath. If the window creates no common-control classes any more, that call registers window classes nothing uses. It also ties the build to the common-controls library. I should check TfrKorvaCfg01 and the other window code before trusting this.

The fix is to drop the initialisation and the header, and to keep the COM setup, which the comment ties to the accessibility properties. I also have to check that nothing else includes commctrl.h for its own use. If the build links comctl32, that link can probably go too. The risk is a window that fails to create a control and shows up empty or broken. A test, or a manual start on Windows, should confirm the window opens with all its controls.